When saving a new calendar item fails after its storage record is written but before its slot can be marked stored, and the rollback writes also fail, the next reopen keeps the item. The save already reported failure, so the item should not come back.

Today, when WriteSlot fails after the record's entry change went through, SaveItem tries to free the reserved slot and delete the object. It ignores both results. If the disk takes neither write, the entry change stays durable and the slot stays reserved. The reopen then settles the slot by its record and brings back an item the caller was told failed. CStorageFile already keeps m_cutChange so that a reopen takes back a change a failed write cut off. It does not keep any memory of a change that completed whole, so there is nothing to hand back.

I plan to keep a copy of the last one-sync change that finished in WriteEntryOnce, stored as m_lastChange and cleared in ResetState. A new method, DisownLastChange(id), will act only when that change belongs to the same entry and the file is open and writable. It sets the sticky error so no further change lands, and it makes that change the cut change, so StartWriting undoes it. If the last change belonged to another entry, it does nothing. SaveItem will call it only when the slot release or the delete fails. A test should fail the slot write and both undo writes, then reopen and check that the item is gone.